Every read in the data module currently goes through a handful of shared query objects. If one read is nested inside another, the inner one can disturb the outer, and each caller has to remember to finish its query. Reads should nest without interfering with each other and should let go of their results on their own, with no manual cleanup.

Today `EntryTab::reloadLists()` borrows `house_.qcx` through `house_.run(...)`, reads the operator names and then the item names into the two combo boxes, and calls `finish()` by hand after each loop. Every other handler that touches `qcx` or `qsum` shares the same objects. So a statement run while another's rows are still being read would reuse the same query underneath. Correctness also depends on every caller remembering `finish()`.

Tdbhouse is moving to one prepared statement per SQL text, created on first use, and `read()` hands back a `Tdbhouse::Rows` that releases its statement when it goes out of scope. Here I swap both `run` calls for `house_.read(...)` and drop the two `finish()` calls. `operators` stays alive until the function returns, which is harmless because `items` uses a different statement. The row values are still read by column name, so nothing else here changes. `TFormdl::FormShow`, the query tab sum, and the password check follow the same pattern. A test should reload the lists twice and check that both combo boxes fill each time and that nothing stays marked as being read.